Several server processes share one database, but most of the guards against guessing and floods still live in each process's memory. Verification codes, failure counts per device and address, rate limits and session activity are only known to the process that saw them. A limit meant for the whole service is therefore multiplied by the number of processes, and a session's state depends on which process answers. These guards should be kept in the database so every process sees the same counts, codes and session state. Idle requests should not each cost a write.

Today the store's session record holds only the digest, user, device code and whether the session is the user's newest. Everything else about a session lives in SessionTable: last activity, lapse and displacement. When a process meets a session it has not seen, it adopts it from the store, and each process then keeps its own idea of when the session was last used. The sign-in guard can already put account counts and locks in the database through SharedAccounts. Its per-device, per-address and verification-code failure counts stay in memory. Verification codes and rate limits are probably per process as well, and I still need to check where they are held now.

The fix is to give the store what every process must agree on. StoredSession gains lastUsedUtc and lapsed, and `current` now also means "not displaced since". SessionTable can then judge a stored row purely: it is displaced when it is not current, and lapsed when it is flagged, when the time-out is 0, or when idle longer than the time-out. Writing the use time on every call would turn each read into a write transaction. So TouchSession is called only when ShouldTouch says the stored time is a while old, roughly once a minute, and it never moves the time back. A lapse is written with MarkSessionLapsed so it holds until a re-sign-in even if the time-out is later raised. RenewSession brings the current session back only when it is on the same device. LapseCurrentSession and DisplaceCurrentSession serve as test switches.

For verification codes, KeepVerifyCode bounds the rows per device and address, per device overall, and by lifetime. TakeVerifyCode must be a single removal so that when two processes race on one code, only one gets true. Failure counts go behind a FailureCounts interface with Recent and Add. Add is one step that restarts a stale count and returns the count from before the new failure. StoredFailureCounts takes a function rather than a store reference, because a worker borrows a connection per request. For rate limits I store one timestamp per subject: the moment its allowance is whole again. That makes TakeRateAllowance one statement, and rows whose moment has passed carry nothing, so they can be swept.

Every new table needs bounding. A private Sweep deletes rows below a cutoff through the column's index, at most once per interval per process and table, so cleanup does not run on every call. Each table then stays bounded by what arrives within its longest kept time.

Saving an essay under a rate limit would otherwise cost two write transactions. Instead, SaveNewCompositionWithin and UpdateCompositionWithin take an optional admit callback. It runs inside the save's transaction after a resent save is recognised, and false refuses the save just as the quota does. Callers in the service also change: SharedSession judges the stored row and touches or marks it, and the guard calls pass GuardCounts(). WithinLimit sends limits to TakeRateAllowance using UtcMilliseconds, which I declare here.

Tests should cover several cases. Two connections taking the same code must yield exactly one true. A burst is allowed and then one action per interval. A count older than "since" starts over. A lapse persists after the time-out is raised, and a time-out of 0 lapses at once. Repeated active calls within a minute cause no touch. Renew fails on another device. Expired rows are eventually removed.